The form's notices read the logger list straight out of the tree widget's cells. They take the selected logger's IP from a fixed column and a logger's serial from another. The notices should get the selected logger and a logger's serial from the logger data itself, so a change to the columns or their text cannot break them.

Today FormNotices holds a QTreeWidget reference. selectedLogger builds a QHostAddress from the text of kIpColumn on the first selected item. describe looks a logger up with findItems on its address string in that same column and prints kSerialColumn's text. So the notices depend on column positions and on the address being formatted exactly as the item text holds it. FormLock does the same with kIpColumn, and LoggerSearch fills the tree and reads the PC address off a QLabel. The tree widget is really acting as the data store.

I'll make FormNotices take a const LoggerListView and read selected(), which returns a ListedLogger or null, and loggers(), a discovery::LoggerList searched by rowOf(address). The selection-change hookup moves to the view's selectionChanged signal. The reference is const because the notices only read. FormLock and LoggerSearch move to the same model in parallel, so the header swaps its QTreeWidget forward declaration for LoggerListView. Edge cases to test: no selection returns nullopt, and describe on an address that is not listed returns the bare address. A listed one should give "serial (address)".